When a configuration file is loaded (载入配置) while the SYNC editor is open, the editor keeps showing the cycle period it read from the driver before the load. A "配置" click made while the load is still running can then write those stale values back and undo part of what the file just set. After a load starts, the SYNC editor should show no values from before the load. A 配置 clicked during the load must send nothing, so the driver ends up holding the file's values. This needs a regression test.

The SYNC editor fills cobIdEdit, cyclePeriodEdit and windowLengthEdit from the driver when it opens. Nothing ties those fields to a configuration load. A load runs on the shared line through the configuration transfer: first the differences dialog, then the writes, then a "存储" prompt. During all of that the editor still holds the old words. If the user clicks 配置, the editor's job queues behind the load and later writes the old cycle period over the file's one. The PDO editor and list have the same issue, and I am handling those alongside this.

The intended behaviour is that accepting the load empties the editor's fields, so no old value remains to show or send. It also means a 配置 clicked while the load waits for the line or runs reaches the editor's waiting action already asked to stop, so it writes nothing. The session-level counterpart is a stop request that reaches the owner's waiting action but no later one. That probably belongs in the driver session and needs a look there. I prefer clearing the fields over re-reading them after the load. A re-read would race with a click that is already queued, and emptied fields are easy to check.

There is an edge case that shapes the test. An editor with empty fields could send zeros if the refusal path is wrong. So the file's period has to be neither the old value nor zero. I use 20000 as the file value and 21000 as the old one. That way, a wrong result shows up as a mismatch whether the editor sends the old words or zeros.

The test sequence is as follows. Redirect the file dialog to a temporary path through setFileDialogFunction, and restore the previous function when the test ends. Write 20000 into 0x1006:0 over SDO and export. Then write 21000 and open the SYNC editor, confirming the cycle period field is not empty. Trigger loadConfigAction, wait for the ConfigTransfer's differences dialog, and accept it. Click the SYNC configureButton immediately, while the load is still pending, then wait for idle.

The test then checks three things. The load completed, meaning its differences dialog now offers "存储". The object 0x1006:0 holds the file's period. All three SYNC fields are empty. This pins both halves of the behaviour: nothing stale is displayed, and the click during the load did not write. The test needs QAction, QPushButton and QTemporaryDir, plus the file dialog, config transfer and config dialogs headers.